Device replies that merely contain "OK", such as "NOK" or "OKAY", probably count as success today. A refused factory reset, calibration, slope range or unit write can then look like it worked. Only the exact answer "OK" should mean success. Anything else, including lowercase "ok" or an empty answer, should take the error path, show the error box and abort the step.

The engine decides success by inspecting the text after the command's name in the device's answer. The check probably tests whether "OK" appears anywhere, or matches it loosely, so "NOK" passes as success. A misreported success on a factory reset or calibration is worse than a spurious error, so I want one strict rule: the answer word must equal "OK" exactly and case-sensitively. The rule belongs in one place, a static CommandEngine::isOkWord, so that every page uses the same comparison and no page keeps its own copy of a loose one. Whether the word is trimmed first still needs a careful look, since the answer has a space after the command name.

The engine test should drive an APPLY of "ATCFTRST" on step 4. For each of "OK", "NOK", "OKAY", "FAIL", "", and "ok" it should check that the handler still receives "4:0:" plus the word. Only "OK" should avoid the "error! apply calibration settings..." box and the single abort. The test should also check the predicate directly. The page tests need matching rows: the factory reset and ZQ53 slope range get NOK/OKAY answers and the ZQ50 calibrations get NOK answers, injected with Fault::Replace, plus a test of temperature-unit writes across pages.